Replacing one glyph in an EUDC font now happens in a single long routine. That routine checks what the file will accept, writes the glyph data, shifts loca, rewrites metrics, raises maxp and rewrites the directory records, all in one place. It is hard to read and hard to test, and the rule that every check happens before the first write is only upheld by ordering inside it. The goal is the same save behaviour with a clear split between working out the change and writing it.

Today `ReplaceGlyph` computes the new length and the length delta, reads loca when the delta is non-zero, and checks the glyf length plus delta against a limit. That limit is 2 * 0xFFFF for short loca and the uint32 maximum otherwise. It also checks that every offset after the glyph lies between the old end and glyf's length. Then it writes everything. Failure reporting comes from two local lambdas. One asks `SaveStepAllowed` and fails with "writing <name> failed". The other fails with the file's last error appended. I want a planning pass, `PlanReplacement`, that fills a plain `GlyphReplacement` struct: new length, delta, shifted loca (left empty when delta is 0), file length before the change, and the advance and side bearings. It writes nothing, so a refusal leaves the copy untouched. A second pass, `WriteReplacement`, consumes that plan. Metrics writing and the maxp raise become their own members, `WriteMetrics` and `RaiseMaxp`.

The lambdas become members, `StepAllowed` and `StepDone`, with `WriteStep` combining them. Each write goes through one path, and the hook's test-step names must stay the same. The plan has to clear its loca vector first, so a reused struct carries nothing stale. The header needs `<functional>` for the callback. Tests should confirm that an oversized glyph against short loca still fails with GlyphTooLarge and leaves the file unchanged. They should also confirm that a failure injected at each named step still fails the save with the same message.